The initializer for the case table in the Fstype NetworkVersionsFoldOthersStay test is packed four pairs to the first line, and its column alignment does not match the formatter's output. The table should be laid out the way the project's formatter wants it, so formatting checks pass and later edits stay small. The test's meaning must not change.

The test builds a `cases` array of input and expected pairs for `fs_family`. It covers "nfs", "nfs4" and "nfs3" folding to "nfs", "nfsd" staying "nfsd", and "ext4", "tmpfs" and the empty string passing through unchanged. Right now the first row holds four pairs and the second holds three. The spacing looks like hand alignment, and it probably differs from what the formatter emits at the configured column limit. Nothing is wrong with the logic. The problem is layout only.

I will reflow the initializer to three pairs per row, with the remaining empty-string pair on its own line, and pad so the braces line up in columns. That is the layout the formatter settles on. I am not adding, dropping or reordering any pair, and the loop with its `EXPECT_EQ` and the `<< c[0]` message stays exactly as it is. So the test still pins down the same seven mappings, including the empty-string edge case. It is worth running the formatter over the whole file afterwards to confirm nothing else drifts.